Several tests look up the print window from the window registry by class name. Each one casts it, checks for null, and installs a recording print system. That boilerplate is repeated across files. The screen-fit test for the print window should get a ready recording print window in one step, so tests stay short and consistent.

In the PrintWindow test, I currently call WindowRegistry::instance().window("TFDrukuj") and dynamic_cast the result to TFDrukuj*. I ASSERT_NE it against nullptr, then call setPrintSystem with a RecordingPrintSystem built from record, the printer list {"Alpha"} and the default "Alpha". Other tests repeat the same steps with "Biuro". The shared test support is getting a helper, PrintWindowRecordingInto, that finds the window, installs the recording system and returns a reference. A missing window throws a logic_error there instead of each test asserting on it. That is why I use this helper rather than copying the cast again.

Here I call PrintWindowRecordingInto(record, {"Alpha"}, "Alpha") and keep the result as a TFDrukuj&. Then I call setPrintJob(4, false, false) and expectModalFits through the reference. The WindowRegistry include becomes unused, so it goes. The test should still check that the print window fits on screen with the "Alpha" printer as default.